A page whose PDF layout yields no text currently ends up with no page section. It then writes no paragraph, and the DOCX body for that page can be empty or invalid. Such a page should instead get a single blank section built from the page's size and margins: one default paragraph at the top margin, marked as both head and foot section and carrying the page's first-page and last-page flags. A second processing pass must not add a second section. Page sections also need to write themselves to XML and to text.

Today WzDocxPageSection is only a WzDocxObject with layout helpers. Its columns live in columGroupArray, and it has a page pointer it does not hold, but the header declares no writing or paragraph queries. So when the layout of a blank page makes no section, the page has nothing to fall back on. The existing driver test even expects zero sections for a page without text. I want the section to be a real text box content, so I'm making it derive from WzDocxTextBoxContent as well and overriding writeWithXMLWriter, writeWithTextWriter and collectAllRunTextArray. That lets the page and any other container treat it like other box contents, instead of inventing a separate path.

The blank case gets a static builder, BankPageSectionWithSectProperty. It takes a WzDocx_SectPr and an area and returns a section the caller owns, with one default paragraph at the top margin and frames taken from the page size and margins. The page probably calls it after layout when pageSectionArray is empty. That check also keeps a second processPDFPage pass from adding a second section. The page has to set page, the first/last flags and the head/foot flags, and this still needs a look where processPDFPage finishes.

For writing, sections write nothing until xmlObjectArray is built, and nothing when it is empty. XML writes every object except paragraphs that show nothing. The text output keeps at most two blank paragraphs in a row and drops leading blanks in a head section, passing the flag on to each object. The paragraph queries (firstParagraph, lastParagraph, firstTextParagraph, paragraphForInsertPoint) choose between objects and columns and skip section-ending paragraphs. Tests should pin down the empty output, the blank-run limit in text against full XML, the head-section trimming, and that the blank section's frame starts at the top margin, 72 in the driver test, and has no text paragraph.